When an upload resumes and the card's resent last block differs from the local copy, the local data for that card is discarded and uploaded again from the first block. The person is never told this. They should get a warning that names each affected card and gives the reason.

TransferWords already tells of an upload that cannot be proved. cannotBeProved builds one "采集卡 n：why" line per card, taking pairs only while both the card and reason vectors have an entry. It then adds a closing sentence and returns an error Told. The new case needs the same per-card lines under its own title and closing sentence, and it should be a warning, since the upload carried on. I am moving the loop into a private static cardLines so that both messages share it, instead of copying it.

Other parts have to follow. UpDownLoadAssist has to gather the cards whose channel reports restartedFromZero and emit a signal with them, and RecordManager has to show the resulting Told through MessageDialog. A test should check that card indexes show as one-based, that the card and reason vectors are paired up to the shorter one, that the closing sentence comes last, and that cannotBeProved's text does not change.